When a transfer fails or the serial line is lost, the only sign is the status line, and an operator standing at the machine doesn't see it. The failure should show plainly over the lamps in red until the next choice. After an unplugged line, Connect should stay available so the transfer can be retried once the cable is back.

Today `LineLost` clears `sendActive`, records the outcome, calls `Reset()` and sets the status text. So the machine and file are thrown away, and nothing near the lamps shows the failure. I am adding a label that sits over the whole lamp panel, sized to `panelLights->rect()`. It is white on red, bold and word-wrapped, and hidden by default. A new `ShowAlarm` slot sets its text and shows or hides it. It carries the full status text as a tooltip and raises the label above the lamps. I am using a label on top of the lamps rather than recolouring the lamps themselves, because the lamps already mean DSR and data activity.

`LineLost` stops `Timer2` and keeps the received program. It then closes the transfer without a full reset, returns to the Chosen phase and enables Go if a file is chosen. It raises the LineLost alarm. `HistoryOutcomeFor` is reshaped so that it checks `IsFailure` first; the Failed alarm probably relies on the same predicate. The session still needs an `AlarmChanged` signal and must clear the alarm when the next choice is made. The end-to-end unplug test should pin that Go stays enabled with "Co&nnect" and that the alarm is visible.